The alert sign needs thick diagonal stripes, but DrawLine can only draw one-pixel lines. DrawLine should accept a pen width, and the fake test surface should honour it the way the real platform does, so the sign can be drawn and checked in tests.

In the fake backend, DrawLine steps along the line from one end point to the other and plots a single pixel at each step, end points included. The new alert sign calls DrawLine with a width of 8 for its stripes. The win32 backend gets a real wide pen through CreatePen, so the fake has to produce something comparable. Otherwise a test of the sign would only see hairlines. I add a penWidth parameter, defaulting to 1 in the header so existing callers keep working. At each step of the line I stamp a square of that width.

For the offsets I split the width into a part before the point, (w-1)/2, and a part after it, w/2. An odd width is then exactly centred, and an even width leans one pixel toward positive x and y. A width of zero or less is clamped to 1, which matches the std::max the win32 pen uses. The ends are square, while GDI's are round, so the two backends differ slightly at line ends. The sign's stripes start and end outside the image, so that difference does not show there. A test should check that width 1 still draws the same pixels as before, that an odd width gives a centred square at a single point, that the even-width offsets come out as described, and that a non-positive width draws like width 1.